When the exchange-rate fetch keeps a suspicious rate aside, or takes a rate that moves a lot, nothing tells the rest of the app. As a result, the price refresh cannot explain to the user why euro prices were kept or why they shifted. The fetcher should announce both events, including the before and after rates and their dates, so that callers can report them.

Today the fetcher reports only finished(ok) and ratesRefused(reason). Once readReply has decided, a rate kept aside for confirmation by a later day's answer is silent. So is a rate that replaces one far from it. The price refresh then cannot say "a new euro rate is waiting" or "the euro rate moved by so much." I'll add a keptAside map to Reply for readReply to fill, and a rateKeptAside(code, answered) signal emitted for each entry right after the answer is read, before the believed check. I'll also add a Move struct holding code, from, fromDate, fromBuiltIn, to and toDate, and a rateMoved signal. Move has to be a type callers can hold, because PriceRefresh keeps the euro move for its run.

To build a Move, I capture the rate in use before store() runs, and flag it when only the built-in rate was in use (no stored rate). After storing, I compare against FxRates::notableMove, log the move, then emit, all before finished(true). A test should pin down that a confirmed large move emits rateMoved with the right figures, that a far answer emits only rateKeptAside, and that a small move emits nothing.